When the line floods the console server with output, each attached client gets one send and one wake-up for every block the line hands over. A fast flood therefore turns into a storm of small writes per client. A client that is briefly descheduled also fills its small socket buffer and is dropped too easily. Output should go to clients in larger batches, but never be held back for more than a couple of milliseconds. Clients with nothing else pending should share the work. A client that truly stops reading should still be dropped.

Today the server declares ServeBacklog, a client array with a per-client backlog, and ServeDue, which reports only client deadlines. From the queueing helper, each message appended to a backlog is probably written on the next pass, so a flood costs a send per line block per client. Nothing gathers, and the socket send buffer is left at the kernel default. That leaves little slack before the backlog fills and Drop fires with "it did not keep up".

I'll add a server-wide gathering buffer, sized ServeGatherBytes plus one wire message, to hold framed Data. It gets a fill count and a due time, sendDue. The buffer goes out when it reaches ServeGatherBytes or when ServeGatherMilliseconds pass, and ServeDue has to report that deadline as well. I want a shared buffer rather than per-client copies, because clients with nothing else queued can all be sent the same bytes. Each client gets an inStep flag for that. A client with its own message or a backlog must fall out of step first: it copies what has been gathered so far into its backlog, so ordering holds. Its backlog is empty while in step, so that copy always fits. Any server message sets sendNow so it isn't delayed. A short send clears inStep, sets socketFull so POLLOUT drives the rest, and moves the tail into the backlog. Drops are deferred until after the loop, because Drop notifies the others, and they must find the gathering already emptied. Drop also resets both flags. For slack, I'll ask for SO_SNDBUF up to ServeSocketBuffer on accept. Getting less from the system is fine.

The test loop needs an advancing clock, since gathering now depends on time. The hello-timeout test then adds HelloWaitMilliseconds to that clock. The tests should pin down four things. A small write waits exactly until now plus ServeGatherMilliseconds and then leaves. A full ServeGatherBytes flood leaves before any deadline. A reader receives every byte in order. A client that says hello and then stops reading is dropped while its neighbour still gets everything.